The colour swatch widget in the style editor is the odd one out among our custom controls. The buttons, check boxes and panels all carry the project's "TRb" prefix, but the swatch class does not. That makes it look like a stock or third-party type, and it is harder to find next to its siblings. Please rename it to follow the same convention across the editor, its header and the platform dialog hooks. Nothing visible should change: the swatches should look, respond to clicks and keys, and drag between each other exactly as they do now.

The style editor builds seventeen colour swatches through MakeSwatch. It parents each to RbPanel4, gives it a 17×17 geometry and an object name, and optionally adds a label with the swatch as buddy. It then connects the swatch's pressed, dragOver and dropped signals to lambdas. Those lambdas send ShFormColor's press and drag-over to its own handlers and every other swatch to SwatchMouseDown and SwatchDragOver, while a drop on any swatch goes to SwatchDragDrop. Swatches() returns the full list in window order, and SwatchByName searches that list by objectName. The class behind all this is TColorSwatch, a Q_OBJECT QWidget with its own paint, key, mouse and drag handling. Every other custom control here is TRbButton, TRbCheckBox or TRbPanel, so the swatch breaks the naming pattern.

I'll do a plain rename of the class everywhere rather than add a typedef or alias under the old name. An alias would leave two spellings in the code, and the point is to have one consistent name. With Q_OBJECT, the moc output and the class name in the meta-object follow the declaration, so the rename has to be complete and not layered on top.

The change has to reach several places together. In the swatch's own header and source, I rename the class, its constructor and every out-of-line member: MimeType, SetColor, paintEvent, keyPressEvent, mousePressEvent, the drag handlers and dropEvent. In the editor header, I update the forward declaration and the member pointers, and change every handler and helper signature to the new type: SwatchMouseDown, the DragOver pair, SwatchDragDrop, SetSwatch, MakeSwatch, Swatches and SwatchByName. That header also holds the TStyleEditorDialogs::startDrag std::function. Its parameter type changes, so every platform host that fills in startDrag has to follow. That code probably lives in other files and still needs a look. In the editor source, I update the member-pointer signal connections such as &TColorSwatch::pressed, the initializer-list loops that append ", от" and ", до" to the paired accessible names, and the loop in UpdateSwatchHints.

Some things deliberately stay as they are. Drags carry the source swatch's object name, not its class name, and SwatchByName matches on objectName, so renaming the class cannot break a drop. MimeType keeps returning "application/x-zelkor-swatch". Object names such as "ESplitterOverTo", accessible names and tooltips built by ColorHintName are untouched. The remaining risk is anything that identifies the widget by its class-name string. That includes a style sheet selector, a metaObject()->className() comparison, or a qobject_cast in host code. I'll search the project for the old name as a string as well as a type, and fix anything left over.

Edge cases are mostly about build completeness. A stale generated moc file or a missed forward declaration shows up as a compile or link error, not a runtime fault. A host's startDrag lambda with the old parameter type will also fail to compile instead of misbehaving quietly. That is what I want.

A test should check that Swatches() still returns seventeen non-null swatches in window order, and that SwatchByName round-trips each object name and returns nullptr for an unknown one. It should also check that a simulated drop from one swatch onto another still copies the colour, that a swatch dropped onto itself is refused, and that Space or Enter on a focused swatch still emits pressed with no modifiers.